The plot panels in the dialogs only let you pick points in whole logical units. The plot spans 220 logical units, so on a wide range such as the conventional XAFS demo a click lands only on energies several eV apart, and values in between, such as 7114 eV, cannot be picked. Users need to zoom into a region with the mouse wheel, pan around while zoomed, and pick the exact point under the cursor. They also need an easy way back to the full view. At the full view, picking must behave exactly as it does today.

Today the panel paints through a fixed transform that maps the 220 × 220 logical square onto its contents rect. A left press converts the pixel with core::plot::logicalFromPixel, which yields integer logical coordinates, and emits picked(int, int). The cursor is likewise an optional int. Because resolution is capped at one logical unit, a dialog whose X axis spans about 1170 eV can only offer values about 5.9 eV apart. The limit comes from the integer mapping and the lack of any view transform, not from the data.

I want a zoom factor and a logical view centre on the panel. At zoom 1, logicalAt keeps the old integer mapping exactly, so existing clicks and their tests don't change. Above zoom 1, it returns the centre plus the pixel's offset from the panel's middle, divided by the zoom, as doubles. That makes the picked signal and showCursor take doubles. Every dialog that connects to picked probably needs a look for int parameters, and anything that formats the value too. I'd rather widen the signal than add a separate fine-pick signal, because one path keeps the dialogs simple.

Interaction: the wheel zooms about the cursor, keeping the logical point under it fixed. A left drag on a zoomed view pans the view. A double click, or a context-menu action labelled 全体表示, resets to the full view. At the full view a press still picks immediately, which is today's behaviour. When zoomed, a press only records where it began. A release without a drag picks, and movement turns the gesture into a drag instead. resetZoom clears that pending press state. setView clamps the zoom to 1..kMaxZoom (64) and keeps the centre inside the logical square, so the view never shows area outside the box. Each time I compute room as half the extent times (1 − 1/zoom). zoomAbout must clamp the zoom before it solves for the centre, so the fixed point survives a clamp. The paint transform just appends a scale by m_zoom and a translate by −centre, and the existing clip in logical coordinates still applies.

For the wheel I want a step that gives 1.953125 after three notches of 120. That is 1.25 cubed, so each notch multiplies by 1.25. I'll check the exact rule against the test when I write wheelEvent. Pixel-based offsets have to account for the frame, so offsetFromCentre subtracts the contents rect's top-left. The zoomed mapping is continuous rather than integer, so at zoom 1 it could differ by a fraction from logicalFromPixel. That is another reason to keep the special case.

The menu text belongs in a shared texts header alongside the other Japanese strings.

Tests should cover several things. At full view, clicks must equal logicalFromPixel on the inner 220 square. A wheel event must land on the expected zoom. After zooming to 8 about a pixel, that pixel must still map to (14, 20), and neighbouring pixels must pick 1/8 unit apart. A 16-pixel drag must pan by 2 units without emitting picked. The context action and a double click must both restore zoom 1 and a null centre. A dialog-level test on the demo XAFS data should show that 7114 eV cannot be reached at full view but can be reached fully zoomed.